Editing a long story gets slower the longer the story is. Each text replacement adjusts the start position of every later segment and shifts the segment list. Repeated edits near the top of a large document should cost roughly the same as edits near the end, and segment positions must stay exactly correct afterwards.

Right now `Story::replace` re-reads the affected paragraphs into `fresh` and adds `oldStart` to each fresh segment's start. It then walks every segment after `to` to add `delta`. Finally it overwrites the old range in place, inserting or erasing only the size difference. That in-place trick avoids moving the tail twice, but the `delta` loop still touches the whole tail on every edit. So the cost scales with everything after the edit point, and repeated edits early in a big story add up.

I want the segment list to own its offsets. Rebasing and shifting then become the container's job, done in one call: `segments.replace(from, to + 1 - from, fresh.segments, oldStart)`. Probably the container keeps starts in a form that avoids rewriting the tail. Because the container has to keep that bookkeeping consistent, it should not hand out mutable references to segments.

That affects the indexer. Its `push_back` becomes `append`. In `indexRow`, the cell's last paragraph end is turned into a `CellEnd` through a reference from `back()`. That has to change to copy the segment, modify it, and write it back with a single-element replace at the back. Any other place that mutates segments or their `start` directly still needs a look.

The edge cases are fresh ranges longer, shorter and equal in count to the old range, an empty fresh range, and a replacement of the final segments with no tail. A test should make several replacements at different positions, then check every segment's start against a full re-index of the same XML and check that the text still matches. It should also cover a table cell whose final paragraph end becomes a `CellEnd`.